Rectangles with a diagonal-cross fill look right on screen but print as a flat grey tint on high-resolution printers, because the hatch is a grid of device pixels. The hatch should print at the same physical size on every device, so that it stays visible as a pattern on paper.

Right now QtPageSurface::DrawRectangle picks Qt::SolidPattern or Qt::DiagCrossPattern and passes it straight into a QBrush. Qt draws the hatch in device pixels, so its 8 by 8 pattern cell shrinks as resolution rises. On a printer opened with QPrinter::HighResolution the lines end up too fine to resolve, and the hatch reads as a uniform tint. The comment I plan to add puts one logical unit at 0.1 mm. So if I scale the brush transform by SPLIT, one pattern pixel covers one logical unit: lines about 0.1 mm wide on a 0.8 mm grid, whatever the device.

A brush transform by itself is not enough, because Qt ignores the painter's transform for hatch patterns unless the QPainter::NonCosmeticBrushPatterns render hint is on. I set that hint inside a save and restore pair, so it and the brush do not leak into later drawing. That matters because the existing code sets the pen and brush but restores nothing. The solid fill path should render the same as before. A test on the recording surface can only confirm that the fill kind passes through to DrawRectangle. Checking the physical spacing of the hatch needs a printed page or a high-DPI image, and that check still has to be done.